The exported login entry point still opens a provisional login form that lives in the host layer, and a good login leads nowhere. Operators need the real label-printing login, and once they log in, the "Saída da Produção" station window should open, owned by the login form, so they can weigh and label boxes. Also, when the module runs inside a host's own Qt application, anything thrown out of an event handler and caught by the host's guarded dispatch should be shown with the module's usual error dialogs, as the module's own guarded handlers already do.

Right now Inicia builds the module state, installs the script hook when ESTACAO_MODAL_SCRIPT_HOOK is defined, and then sets up the shared dialogs and the data module. Ex_F_ImpressaoEtiquetasLogin creates a TF_ImpressaoEtiquetasLogin from host/login_provisorio.h. That is a placeholder in the host namespace, which is why the login test expects "host::TF_ImpressaoEtiquetasLogin". I am switching to the real form in login/impressao_etiquetas_login.h, in namespace login, and updating that test expectation to match.

The login form has to open the station window after a good login. The station window, TF_ImpressaoEtiquetas, takes the login form by reference and reads its context from it. If the login code built the station itself, login and station would depend on each other. So the host, which already knows both, registers a factory in Inicia through login::setFabricaEstacao. The factory returns a new station::TF_ImpressaoEtiquetas built on the login form, and the login stays free of station headers. Registering it on every Inicia is harmless because it just replaces the same lambda.

For exceptions: when the module creates its own application (m.aplicacaoPropria), its own dispatch already handles errors. When a host owns the QApplication, the host's guarded dispatch (per host/etiquetas.h) needs a place to hand what it catches. I store a function pointer as a quintptr property on qApp under the key from host/etiquetas.h. The function, trataExcecaoDoHost, rethrows the exception_ptr and sends std::exception to dialogs::handleException and anything else to dialogs::handleUnknownException. A plain pointer in a property avoids a link-time dependency in either direction. Both places check qApp for null. Finaliza clears the property so the host cannot call into a module that has already shut down, and it clears it even when the module owned the application, which is harmless.

Tests should check these things. The modal login runs "login::TF_ImpressaoEtiquetasLogin". The property is set only when the host owns the application, and it is gone after Finaliza. The handler routes standard and unknown exceptions to the right dialog. The factory returns a station window tied to the login form that opened it.